The voice's final step adds each voice's block into the output with amplitude, ramped gain and pan applied. On machines with AVX2/FMA-class CPUs that loop still runs only as baseline code, even though other hot render loops are being given a path built for x86-64-v3 and chosen at run time. The per-voice output step should get the same treatment. On capable CPUs it should run the wider build, and older CPUs should keep working through the baseline build. The audio produced must stay the same in mono and stereo.

Today Voice::Finish applies the kill fade to amp and takes the pan gains pan_left_ and pan_right_. It then branches on w.stereo. In stereo, each sample's gain is amp[i] times gain.At(i), and it adds (mix + side) times that gain times pl into left and (mix − side) times that gain times pr into right. In mono, mix times amp times the ramp goes into both channels, scaled by pl and pr. All of this is compiled once for the baseline target, so on a v3 CPU the loop cannot use 256-bit vectors or FMA. It runs once per voice per block, which makes it a hot path.

I'll follow the pattern used elsewhere in this change. I pull the loop into an always-inline helper, AmpInto. Two thin wrappers then instantiate it under RN_TARGET_V3 and RN_BASELINE_KERNEL, and Finish picks one of them through HaveV3(). Keeping a single inlined body means both builds compute the same expression, so the code can't drift between them. The stereo flag becomes a nullable side pointer, with null meaning the mono loop. That keeps the signature flat and avoids passing Work into the kernel. The branch inside the helper stays, so each target still gets two tight loops and not a per-sample test. The __restrict qualifiers on mix, side, amp, left and right let the compiler vectorise without alias checks. That assumes callers never overlap those buffers, and I still need to confirm that the current callers respect it. BlockRamp is passed by value, which is probably cheap. gain.At(i) has to inline into both targets.

Edge cases: if n isn't a multiple of the vector width, the compiler's remainder handling covers it. When w.stereo is false, w.side must not be read, and the ternary makes sure of that. The v3 build may contract multiplies into FMA, so results could differ from the baseline in the last bit. That is probably acceptable but worth knowing. HaveV3() and the two target macros must already exist in a shared header, presumably the same one the channel-strip and reverb code use, and this file needs to include it.

A test should render identical voices in mono and stereo and compare the output against the baseline kernel within a small tolerance. It should cover a block length that is not a multiple of eight and a nonzero gain ramp. It should also check that the mono path leaves both channels scaled by the pan gains alone.